Dragging a row in the playlist leaves the list showing the wrong order. The playlist takes the move, but once the rows are reloaded the dragged track shows up somewhere other than where the playlist put it, and later drags drift further. The visible order, row numbers and selection should always match the playlist's own order, so the dragged track ends up selected at its drop position.

Today `ListGrid::RowMoved` only queues `rowDragged(from + 1, to + 1)`. The playlist reorders itself and the rows get reloaded in the new order. But the vertical header has already moved the section visually, and that visual mapping survives the reload. The same move is then applied twice: once by the playlist's data and once by the header's mapping. Visual position and logical row stop being the same number, so each later drag compounds the error. The column header has the same flaw in `ListHeader::NoteMoved`, where a model reset keeps the header's visual order.

I want the playlist to be the only source of order. So in `RowMoved` I put the section straight back with `moveSection(to, from)`, inside a `QSignalBlocker` on the vertical header so the move-back doesn't re-enter the slot, and I still queue the signal. I prefer this to resetting the header mapping after every reload, because that would need hooks wherever the model resets. `ListHeader::NoteMoved` gets the same fix. The playlist test should run several drags, forwards and backwards, including to and from the ends. After each one it should check that `PlaylistTitles()` matches the expected order, that the titles read through `logicalIndex` show that same order, and that `SelectedRow()` is the 1-based drop position.